The flight-pad test fixture no longer compiles against the reworked app state and link timer. The shared state now uses lower-case member names (controlEnabled, endpoints, log), and the drone endpoint's host field follows the same style. It also no longer takes a separate sleeper argument after the clock. The command timer on the main form is now a wrapper whose stop call is spelled differently. The fixture needs to follow these interfaces so the pad tests build and run again. It should still silence the link's own traffic and enable control.

The fixture builds a TypesAndVars from the fake clock passed twice, as clock and as sleeper, plus a NumberFormat, a loopback DroneEndpoints and "/tmp". It then reads vars.Endpoints and vars.Log and sets vars.ControlEnabled = true. It sets endpoints.Host and calls form.CmdTimer()->stop() to keep the link's own command traffic out of the way. The state struct and endpoints now name their members in lower camel case, and the constructor no longer takes the sleeper. The other fixtures that build TypesAndVars now pass only the clock, including the X11 one that used to create a SystemSleeper. So the second clock argument has to go.

CmdTimer() now returns something that exposes Stop() and a Timer() accessor for the underlying QTimer. The main-form tests query isActive and interval through that accessor. Here I only need to stop it, so I switch to Stop() rather than reaching into Timer().stop(). That keeps any bookkeeping the wrapper does around stopping, which probably matters if it tracks its own state. The X11 fixture also replaces PilotInputTimer with ServiceTimer. This fixture never built its own pilot timer, so nothing changes there.

The rest is renaming: vars.endpoints goes to PosixLinkSockets, and vars.log goes to AtChannel and PilotInput. The construction order stays as it is, because PilotInput must still outlive the main form as the comment says. No test behaviour should change. The existing pad tests should pass as they are, still showing that control is enabled, that the command timer is quiet, and that key bindings reach the listener socket.